When a topic's picture has a header giving it a size but then fails to decode, the node's image section in the side panel stays stuck on an empty thumbnail. It should act as it does for a picture whose header is refused: hide the image form and offer to add a picture.

Right now showPreviewIfDecoded asks TopicImages for the picture if it is ready. It shows the thumbnail only when nothing is pending and the image is non-null. If the decode finished but was refused, the preview is null and nothing happens. The image form stays up with no picture, while the section is probably still waiting for a pictureReady that will never bring anything. Since the caches now give such a text an empty size once its decode is refused, I can tell this case apart by checking TopicImages::size on the shown data after a null, non-pending result.

I add an early return while the decode is pending. For a null result with an empty size, I hide m_imageForm and show m_addForm. That matches a header-refused picture and the layout change, which drops the image's room in the same case. A null result with a non-empty size is left alone. A test should load a picture whose header reads fine but whose decode fails, then check that the add form shows once the decode finishes.